The demo world is too tidy to catch real mistakes in reading war rankings and the inbox. Every inbox sender has a name without a blank, so the reading of member names that contain a blank is never tried. Nothing in the world puts a prefix-sharing alliance id or an enclosing name near the own alliance. There is also no way for a test to change a lord's ranking score.

Tests need three things from the demo site: traps of that kind on the ranking pages, at least one inbox letter from an own member whose name holds a blank, and a way to set one ranking score and see the rankings re-sorted.

Today makeInbox skips the player and every lord whose name holds a blank, and it does this for members and strangers alike. It does so because an inbox row is split at blanks. That is only a real problem for strangers. For own members the roster says where the name begins, so the tool can find their names. The result is that the inbox never carries a blanked name, and the test even asserts that no sender has a blank. That leaves the member path with blanks untested.

I'll narrow the skip so it drops blanked names only for lords outside the own alliance. While collecting members I'll remember the first blanked member. Since the letters are drawn at random, that member might still never appear. So after the inbox is filled, I'll overwrite letter index 1 with a reply from him, using sender, senderUserId and the first reply subject. That puts him on the first page for certain. This needs a guard for a world with no blanked member and for an inbox with fewer than two letters. The world test then drops the old no-blank assertion. Instead it counts blanked senders, requires each one to be an own member, and expects at least one.

For the ranking, I'll add plantRankingTraps. It makes two new alliances. The first has id ownId*10+7, so the own id is a prefix of it. The second has id ownId/10, a prefix of the own id. The trap also adds three lords who lead every category by at least 60, 40 and 30 over the former top. The first of them is named "白<twin>丸", where twin is an own member; I prefer "凛" if present, else the last member. That twin is then put 50 above the former top, which sets him at rank 2, just under the name that holds his. The other two lords carry blanks in their names.

I'll put this in a separate function called on demand, rather than building it into generation. The header states that the trap breaks the world's usual rules: four-digit ids and no name inside another. Other tests probably rely on those rules, so generation stays as it is. The function counts as idempotent because it returns early when the longer id already exists. New lords take fresh user and village ids above the current maximum. Since the index holds pointers, I call rebuildIndex before adding member ids through world.alliance().

Re-ranking goes into a small helper, rankAllCategories. It sorts by descending score with ties broken by user id, so both the trap and the new setRankingScore leave every category in order. setRankingScore returns false for an unknown lord. For attack or defense it recomputes total as their sum, to keep the fourth column consistent. The demo site gets "ranking-traps" and "set-score" control commands that call these functions under the world mutex. The set-score category names are merit, attack, defense and total.

Tests should pin down several things. The inbox gets at least one blanked sender, and every such sender is an own member. After the trap, the twin sits at rank 2 behind the lord whose name holds his, in every category. The longer- and shorter-id alliances exist with their members. Calling the trap twice leaves the world unchanged. After set-score, the ranking reorders, and total follows attack plus defense.